In a parallel run, each reader's lines are made from its records in the writer's turn, on the run's single thread, one reader after another. That serialises CPU work that doesn't touch files. The lines should be made on each visit's own thread, alongside the other visits, while file bytes and list order stay unchanged.

Today TDownloadWrite::Work looks up the terminal row, calls CheckKeys against ledger->Delivered, matches rebuilt lines when the mark is not positive, and runs MakeLines. All of that happens on the writer's thread, so a run visiting readers side by side still makes every reader's lines one at a time. Making the lines needs the ledger only for what the terminal has delivered, and only the terminal's own delivery changes that before its turn. So I can read Delivered in LookUpTerminal, on the ledger's thread, and carry it in the input. That works unless rebuilt lines still wait to be matched. In that case MatchRebuiltLines has to run in the writer's turn, as it does today.

The file header needs one parenthetical sentence. It should say that making the lines is not file work, and that each visit does it on its own thread against what the ledger knew of its terminal when the visit began. That keeps the comment true once Work skips making lines that are already prepared. A test should check two things. A parallel run's file bytes must match those of a sequential run. A reader with pending rebuilt lines and no mark must still have them matched.